A debris burst's settings are stored twice. There is the debris settings struct, and there are separate flat fields on the game event: position, velocity, size, max size, colour, growth rate and alpha scale. These have to be copied by hand in both directions and can drift apart. I want the event to carry the burst's settings as one unit, with position included. The player test that checks the debris bursts a bomb reports should read them that way.

Today the bomb test in the player tests reads a burst's values straight off the GameEvent: e.x, e.y, debrisSize, debrisMaxSize, debrisColour, debrisGrowthRate and debrisAlphaScale. The effects code builds those fields in debrisEvent by copying every member but relay out of DebrisFields, with position passed in separately. The soundness check takes six loose arguments. Every place a burst passes through repeats the same unpacking. Position now moves into DebrisFields, and the event carries a single `debris` member, so the check and the report can take the whole struct. I prefer that to adding more flat fields, because each new setting would otherwise mean another hand copy.

The test keeps its expectations and only changes where it reads them. The position becomes one vector, (burst x, 1000), compared against `d.position`. Size stays (4, 4). Max size is square at the case's value. The colour is (250, 75, 25, 255). The growth rate is 800 when max size is 400 and 1400 otherwise. Alpha scale is 0.9. The type check still reads `e.type`. What the test must pin down is that the values reach the event intact through the struct. The event-type comment and the tests in the effects file also need updating to match.